IMAGE controls fall short in a few ways. A SRC naming a stored signature file (a SIGNATURE field's value saved as a .sig file) shows nothing useful. It should draw the strokes in black on white, at the signature pad's size less a fixed inset. On a page that came from a URL, a relative SRC should resolve against that page's own address, while "!" bundle files and "@" device files stay local files. ALPHA blending and absurdly large DestW/DestH values also need tests that keep them working.

Today the image control decides whether a SRC is a URL by resolving it through `absoluteUrl`, and that function reads the page address from `c.nav.history.current`. A page built straight through `ParsePage` with its own URL probably never touches the navigation history, so a relative SRC on it stays relative and is looked up as a local file. `isUrl` has a second flaw. It makes no exception for names starting with "!" or "@", so on a page from a URL a bundle picture like "!colours.png" would be glued onto the page's directory and treated as a download. Both come from the same root: the control should ask the page where it came from, not the browser history, and the file prefixes must win before any URL resolution.

So I'll switch `absoluteUrl` to `c.page.url` and have `isUrl` return false early for "!" and "@". I could have kept the history lookup and set it during `ParsePage`. But the page record is the thing that actually owns the URL, and history can legitimately differ from the page being built. Putting the prefix check in `isUrl` rather than `absoluteUrl` keeps URL building simple and keeps the file-versus-URL decision in one place.

Stored signatures are the other gap. The control should recognise a name ending in ".sig", compared case-insensitively through `SameName`, and draw its strokes black on white into a picture whose size is the signature pad's size less 8 in width and less 40 in height. Taking the size from the pad helper in the signature module means a stored signature always matches the pad that recorded it, and I don't have to trust whatever dimensions the file itself claims. That pulls in `forms/signature.h` and `forms/name_index.h` in the control's source.

In this test file I need a test for each behaviour. For the signature, I write "sig100x50;0,0 99,49" to a host path and show an IMAGE with SRC "@\temp\s.sig". The test checks that W and H equal the pad size less 8 and less 40, using `SignaturePadSize(*c)` so it doesn't hard-code the pad. It checks that the top-left pixel is black, since the single stroke runs corner to corner, and that the top-right pixel is still white. That last check pins down both the scaling of the stroke and the white background. The test needs `forms/signature.h`, and `forms/markup.h` probably for `ClearPage` and `ParsePage`.

For URL resolution, I clear the page and call `ParsePage` with "http://example.com/app/p.frm". The page holds one IMAGE with "pics/logo.png" and one with "!colours.png". There's no HTTP client or cache for the first, so its error text should contain the fully resolved "http://example.com/app/pics/logo.png". I'll print the error on failure so a mismatch is readable. The bundle image must still load, so I check its width is 5, the width of that fixture.

The existing scaling test gets two more images. One is colours.png at ALPHA 128 over the white page. Its first pixel is red, so the red channel stays at 31 and blue should land near half, allowing 1 either way for rounding. The other draws colours.png with DestW and DestH at 2147483647. The stretched picture should fill the visible area with its top-left colour, so red at (0, 200) and at the far point (239, 267). That guards against size arithmetic overflowing into nothing or wrapping.